The expert benchmark builds its own throwaway data store. It creates a temp directory per process, writes the storage-directory file, sets the simulator environment variables, opens a session and tops up cables on demand. Other benchmarks probably need the same setup, and copying this block into each one means the copies will drift apart. This benchmark should use one shared store setup while keeping what it needs today: the change dispatcher polling every 5 ms, and cables created as benchmarks ask for them.

Right now this file defines a local Store struct. Its constructor makes a kova-expert-bench-<pid> directory under the temp path with a data subdirectory. It writes YXS_SIM_DIR into yxs64.dir and points useStorageDirectoryFileForTesting at that file. It sets YXS_SIM_DICTIONARIES, YXS_SIM_DATA and YXS_SIM_POLL_MS=5, then opens a tKOVASession. The destructor deletes the session and removes the directory. ensureCables creates cables until the count reaches n. store() returns a function-local static. None of this is specific to the expert benchmark, so I'm moving it into a shared bench store header. Because it goes there, this file no longer needs storage_library.h.

The one piece that is specific here is the 5 ms poll interval. I don't want to bake it into the shared store, because other benchmarks may want the default. So the local store() sets YXS_SIM_POLL_MS through a function-local static initializer and then returns kovabench::store(). Ordering matters: the variable has to be set before the shared store's session starts reading its environment. Running the setenv as a static that initializes before the call to kovabench::store() gives me that order, and it runs only once. This assumes the shared store's only entry point is through this path in this binary. If anything else touched kovabench::store() first, the poll setting would be ignored. Callers that use ensureCables, session or status need checking against the shared type. I expect the same member names, but I haven't confirmed that yet.

A quick run should confirm that change notifications still arrive quickly in Synchronize. It should also confirm that the temp directory is still cleaned up at exit.